When a mail pass is running and the status window is up (for example "Retrieving games..."), a message box raised by that pass, such as the result of File > Import game or a refused move, can end up underneath the status window, which always stays on top. The user may not see the box they have to answer. Such a message should always be visible. The status window should reappear afterwards if the pass is still going, and stay gone if the pass has already closed it.

Right now the status window opened by ShowStatus stays on top. Any modal box that the mail pass shows through the program's message sink, SysTraySupport::ProgramMessageSink::ShowMessage, can open behind it. I want the sink to hide an open status window while the box is up and show it again once the box closes. Nothing else should change: no window is created when none is open. Hiding is better than lowering the status window or raising the box. The status window's stay-on-top nature is the cause, and fighting window stacking is fragile across window managers, so stepping it aside is the simple, predictable choice. The edge case is a box that comes after the pass has already called ShowStatus(false) and closed its window. Restoring must then bring nothing back. So the sink should note whether a status window was open and visible before the box, and restore only that.

The test goes in the status window tests. It opens a status window, then has the host's Script check whether OpenStatusWindow() is visible while the box is up, and then hide the box. It drives the sink with a MessageBoxCall and expects exactly one modal run, no visible status window during the box, and a visible one afterwards. It then closes the status window, shows another message, and expects OpenStatusWindow() to stay null. The test includes shell/program_mail.h to reach the sink.